Several source files each define their own small starts_with or ends_with helper for string prefix and suffix checks. These duplicates add clutter and can drift apart. The checks should use the standard library's string member functions, with every routing and filename decision behaving exactly as before.

In this file, access_of falls back to a local starts_with helper when a request has no explicit access. The helper compares req.path.substr(0, prefix.size()) with kApiPrefix, and the result decides between Access::kSignedIn and Access::kPublic. Other files have similar helpers: an ends_with in the backup code and in the update-leftover cleanup, plus hand-written substr prefix comparisons. The project probably builds as C++20 already, so std::string and std::string_view have starts_with and ends_with members that do the same work without a helper per file. I'll remove the local function here and call req.path.starts_with(kApiPrefix). A shared utility header would be the other option, but the standard member is clearer and gives nothing new to maintain.

The behaviour must match exactly. substr with a count longer than the string just clamps, so paths shorter than the prefix compare unequal both before and after. A test should check that a path under the API prefix defaults to signed-in, that a path outside it, and one shorter than the prefix, default to public, and that an explicit req.access still wins.